Several test files each carry their own private copy of a helper that builds a string by repeating a unit a given number of times. Some copies work on byte arrays, some on QString, one is a lambda, and one test builds the same thing with a hand-written loop. This duplication should go: all of these tests should use one shared helper with unchanged behaviour, so a fix or tweak only has to be made once.

In this HTML depth-limit test file, an anonymous-namespace `repeated` takes a QByteArray unit and a count, reserves `unit.size() * times`, and appends the unit in a loop. It feeds pages such as many `<p>x</p>` paragraphs and the misnested `<p><b>bold</p>more` case into `HtmlDocument::parse`. Other test files define near-identical versions for QString, and one defines both, with the QString one going through UTF-8. I want one shared test-support header exposing `testsupport::repeated` for both QByteArray and QString. Each file that had its own copy then pulls it in with a using-declaration, which keeps the short name, so call sites elsewhere barely change.

The catch is overload resolution. Once both overloads are visible, a bare string literal such as "<p>x</p>" converts equally well to QByteArray and QString, so the call is probably ambiguous. Here the unit has to stay a byte array, so I wrap those two literals in an explicit `QByteArray(...)` rather than dropping one overload. Calls that already pass a QString or QStringLiteral resolve fine. The shared QByteArray version should keep the reserve, and nothing about the produced text may change. So the existing expectations are the real check. The refusal message for repeated unclosed formatting must still fire, and the misnested page must still yield 1000 `p` elements.